Tests build CField objects without linking them to the farm they belong to. As the model moves toward fields reaching their farm and plan through an owner link, standalone fields in tests stop reflecting real ownership. Give every test-built field its proper owning farm.

Across the test suite, fields are created with std::make_unique<CField>() and then set up with InitNewFieldData or SetData before being added to a farm. Nothing tells the field which farm owns it. In this balance-sheet test, the field is made, initialised and then passed to farm.AddField. If field code now asks its owner for farm- or plan-level data, that lookup probably finds nothing. The fix is to call SetOwner right after construction, before InitNewFieldData runs, in case initialisation already needs the owner.

I point the owner at testsupport::CurrentFarm(), which returns the current plan's farm, or null when there is no plan. I use this one helper everywhere rather than passing each fixture's local farm by hand. Here the test already holds farm, which is Globals::g_curPlan->GetFarm(), so both refer to the same object. The test itself still checks that a failed collection writes nothing.